Every exercise program starts at fixed settings chosen by presets, and it stays there however well or badly the pupil does. Teachers want an adaptive mode: the program starts at a sensible level, moves up after right answers and down after wrong ones, and holds the settings it chose so the pupil cannot change them. It should also be able to remember each program's level between sessions. The menu should pass the mode on to the programs it starts.

Right now applyTo gets a window and its settings groups. It lists the settings, or checks the presets, or applies them, and under --lock it attaches a SettingsLock. That lock keeps hold of the values the controls have once the presets are applied. passedOn only forwards --zoom. I need applyTo to take a Ladder as well, defaulting to empty so current callers keep compiling. When --adaptive is set and the ladder has rungs, the window is handed to the adaptive machinery, which picks its starting rung from the presets or from the remembered file. --list-settings should print the ladder as well. With an empty ladder, --adaptive gives a warning and the program starts as it always does. passedOn has to forward --adaptive and --remember.

The awkward part is the lock. An adaptive window changes its own settings whenever the rung moves, and the lock would fight it. I could drop the lock in adaptive mode, but pupils should still be stopped from changing things. So SettingsLock gets relock(presets): it lets the checked presets through applyPresets, then takes its locked values again. To do that it has to keep the groups, so they get stored. Tests should pin down that climbing and descending change the shown values, that those values still hold against the pupil, and that every rung is a valid preset.